Screen readers and other assistive technology cannot make sense of the toolbar's gadget buttons. They are plain painted widgets, so they come through with no name, no role, no toggle state and no way to press them. A blind user hears nothing useful and cannot use the toolbar. Each button should be read as a button named by its tooltip, which is the command's menu text. An exclusive button should read as a toggle that is checked while it is Down. A divider should read as a separator. An enabled button should offer a press action that does exactly what a click does.

MyGadgetBtn derives straight from QWidget and paints itself. It keeps its own state: the glyph id, the command (-1 for a divider), the Type (Exclusif among others) and the Etat (Bas when down). Qt's default accessible interface for a bare QWidget knows none of this, so the widget is exposed with a generic role and no name. The logic of a click already lives in the private Activer: an exclusive button goes Down, and then the command is posted unless the button is disabled. I want assistive technology's press action to call that same path rather than a copy of it, so Activer moves into the public section and its comment says so.

Qt offers two ways in: reimplement the widget's accessible interface through a factory, or set accessibleName from the tooltip and leave the rest. A name alone gives no role, no checked state and no action, so I write a small QAccessibleWidget subclass. It picks the Separator role when Commande() is -1 and Button otherwise. It returns the toolTip as the Name. For Exclusif buttons it marks the state checkable and sets checked from EtatBouton. It lists the press action only while the button is enabled, and doAction routes that press to Activer. The factory matches on the class name from staticMetaObject. The tricky part is when the factory gets installed. Qt caches an interface once anything asks for one, and even constructing the QWidget base can trigger that request. So the factory has to be installed before the first button's base exists. Wrapping the parent argument in a helper that installs the factory once, through a function-local static, does this without any setup call elsewhere.

A test should query the interface of each toolbar button. It should check that the name equals the tooltip, that the role is right for buttons and dividers, and that an exclusive button's checked state follows Down. Alongside this, views get an accessible name from their title, and the other controls across the program's windows need names checked too.